The Python package still builds its own error messages from the core's problem tuples. That wording drifts from the command-line tool and the MATLAB plug-ins, which are moving to the core's sentences. Some cases break outright. A label above the signed 64-bit range, as an unsigned array can hold, cannot be described. A code-table problem other than a duplicate code is reported under the wrong name. An unrecognised problem kind is silently treated as an out-of-range label. The core should check and word every problem, using the package's own names for its arguments. Front ends that build work ahead, such as dask graphs, should be able to reject a bad request when it is made.

Today the binding's header comment says the package checks the arguments and words the errors. The code mostly agrees. `recode` catches `rw::invalid_codes` and picks its kind string with a two-way ternary: "duplicate_code" when the kind is `duplicate_code`, "no_classes" for anything else. Any other code problem the core can raise, such as `code_missing`, comes back mislabelled. `problem_text` loops over kind names but starts from `label_out_of_range`, so an unknown name falls through to a label sentence. It also casts the value to `std::int64_t`, which fails on a label from a uint64 array above the signed maximum. Its naming passes only five words: table, window, labels, probes_per_cell and min_valid.

The other front ends now pass a full `rw::problem_naming` and let the core word the sentence. The CLI's label source now simply throws `rw::invalid_codes` for a missing code, even one past the signed range. Python should use the same sentences. For recode I take the kind name from `rw::problem_name` on the code kind, so the names always match what the core knows.

For values I need a reader that takes any 64-bit Python int. I first try `PyLong_AsLongLongAndOverflow`. Only on positive overflow do I retry as unsigned, and anything wider raises a ValueError. Negative overflow, and non-integers, land in that same error. In `problem_text` the request problem carries the value only when it is a class code, and 0 otherwise. The full `cell_code` goes alongside to the core's `problem_text`, so the sentence can show the label as the caller's array held it. An unknown kind name now raises instead of being guessed.

The naming dict has to be turned into a `problem_naming` whose string_views stay valid. Rather than repeat the old lambda in two functions, I make a small non-copyable holder. It keeps a words vector reserved for all eight words, so push_back never reallocates under earlier views. It also keeps the codes vector that `n.codes` spans. Copying is deleted because the views point into the holder's own storage. It also reads first_index and sentence, and maps two enum strings. "class_shown" may be none, label or table_entry. "detail" may be remedy, reason or rule_and_reason. Any other value raises rather than falling back to a default. A codes entry set to None is skipped.

Two new entry points go with this. `code_problem_text` finds the code kind by name, looping up to `code_missing`, and words it with the same naming. `check_request` builds the request with its window size, probes per cell, nodata flag, policy and min_valid. It returns the core's `rw::check_request` result as a tuple or None, so a dask front end can fail at graph-building time rather than inside a task. It reuses `request_of`, `policy_of` and `problem_tuple`; I should confirm they behave as I expect with offset 0. The Python package then has to drop its own wording and pass its names dict. It should call these functions and check any places that compare against the old literal kind strings. The header comment changes to say the core checks and words.

Tests should pin several things. A uint64 label above the signed maximum must produce a sentence with the exact number, and an int wider than 64 bits must raise ValueError. An unknown kind name must raise for both text functions. A recode problem other than a duplicate must round-trip through `code_problem_text` under its real name. Words such as exclude, table_in_passing and class_shown must reach the sentence. `check_request` must return None for a sound request and a tuple for an empty window or bad min_valid.